The batch chart panel and the statistics chart panel each build the same "C&hart of" selector bar, "Save C&hart..." button and chart layout by hand. The history and statistics windows likewise duplicate their report button bar. These copies should be unified so that both panels and both windows look and behave the same, and a future edit to one cannot leave the other behind.

Right now TBatchChart's constructor creates the save button, builds an QHBoxLayout holding a buddy label "C&hart of" for ColumnList_, the combo box, a stretch and the button. It puts that bar in a QVBoxLayout with margins 4, 4, 4, 0 and spacing 2, and adds Chart_ with stretch 1. TStatsChart does the same thing. The only difference is the label's object name, ChartMetricLabel against ChartColumnLabel, and the list it points at. I'll move this into one helper next to SaveChartAs in the chart code, since that file already owns TChartView. The helper takes the panel, the label name, the combo box and the chart, and it returns the save button so each caller can still connect its own SaveChart slot. I'll keep the label name as a parameter rather than merging the names, because tests or accessibility lookups probably find widgets by object name.

The history and stats windows duplicate their Save Text / Export CSV bar in the same way. That bar goes into SecondaryWindow as a small struct that returns the bar and both buttons. The chart source then needs includes for QComboBox, QHBoxLayout, QLabel and QPushButton, plus ui/Controls.h. A test should confirm that the object names (SaveChartButton, the label names, SaveTextButton, ExportCsvButton) stay the same, that each label's buddy is its combo box, and that clicking the buttons still reaches the same slots.